The cover widget treats any existing path as a picture, so a folder or other non-regular file named as a cover gets handed to the image reader. It also scales covers with its own copy of reading code that other places duplicate. It should accept only regular files and share the common picture reading, so covers behave the same everywhere.

Right now CShowCoverWidget::ShowImage passes the path on whenever it is non-empty and QFile::exists says yes. QFile::exists is also true for a directory, so a folder named as the cover would reach SetPicture. SetPicture then builds its own QImageReader, scales a valid size into kCoverSize with KeepAspectRatio, and reads. The same few lines are repeated in the list's grid cover cache and in the cover editor. I mean to use the shared helpers in localfile.h instead: IsRegularFile for the check, ReadPicture(source, kCoverSize) for the scaled read. That beats patching QFile::exists in each spot, because the rule for what counts as a picture then lives in one place.

The fallback stays as it is. An empty or rejected path becomes the download or default artwork, and a null pixmap for a real path sends SetPicture back through with an empty string. A test should show that a directory or a missing path gives the default artwork, and that a regular image still shows, fitted within kCoverSize.